SWF 8 scripts that construct flash.net.FileReferenceList find no such class. The construction yields nothing, and calling browse on the result yields undefined instead of the boolean the reference player returns. Content that checks browse's result, or that passes a malformed filter list and expects a rejection, therefore takes the wrong branch. No file dialog can actually be shown. Still, the class should exist for SWF 8 and later, and browse should validate its filter argument the way the reference player does. It should report true for a valid or absent filter list and false otherwise.

InstallStandIns sets up the quiet classes: PrintJob, TextSnapshot, ExternalInterface, Camera, Microphone and others. Nothing puts a FileReferenceList under the flash.net package, so `new flash.net.FileReferenceList()` has no constructor to call. I'll add an installer beside the others and call it from InstallStandIns after InstallExternalInterface. It returns early below version 8 and when the global `flash` object is missing. If `flash.net` already exists I reuse it; otherwise I create a plain object and attach it as a constant. The class is a native built with Self. It gets a prototype inheriting from Object, a constructor back-link, and a browse method.

browse cannot open a dialog, so the only observable behaviour is its return value. With no arguments it returns true, since the dialog would simply show. With an argument it returns whether the filter list is valid. The argument must be an object with a numeric length of at least 1. Writing the test as !(length >= 1) also rejects NaN. Every element must be an object whose TypeOf is "object", which excludes functions and movie clips. Each element needs its own description and extension. I check ownership against the object's own property map, not through the prototype chain, because inherited fields should not count. Getters still count, so I read through vm.Get. If a getter throws, I catch the ScriptThrow and treat the list as invalid. After that, both values must convert to non-empty strings. An optional own macType is converted to a string too, because a throwing toString must reach the caller. That is why ToString sits outside the try block while the property read sits inside it. The reference player draws the same line between getter errors and conversion errors, and the comment above the validator should record it.

I considered a simpler check, such as whether the argument is an array, but an array-like object with a length should work too. A prototype-chain lookup for the fields would accept filters the real player rejects. Indices go through NumberToString so the keys match how arrays store elements.

The test should build the class from flash.net in a version 8 movie and trace browse's result for five cases. A single valid filter gives true. An empty array gives false. An empty description gives false. A filter missing its description gives false. A plain string instead of a list gives false. It would also be worth adding cases for a throwing getter and a throwing toString later.